The results log can end up with broken lines. An actor name or a line of the results table that holds a tab, a line feed or another control byte is written as is, so one line of the log splits into several. Such a block should be refused with a clear message saying nothing was added to the log, and the log should stay untouched. Creating a new log also writes through whatever already has that name. A leftover symbolic link should be replaced without changing the file it points at. A folder or device of that name should be left alone and reported.

Today `createResultsLog` opens an `std::fstream` on the path with `trunc`, writes the lines from `resultsLogHeader()` through `writeLines`, and checks the result in `finish`. The open goes through any symbolic link at that path, so the file the link points at is truncated and rewritten. If the name is a device, the header is written to the device. On the append side, `appendResults` calls `resultsLogBlock`, which joins the actor name and the first L lines of the results table into file lines. Nothing checks what those strings contain. The texts "Impossible de créer…" and "Erreur d'écriture…" are also written out by hand in more than one place.

The line problem comes from the format itself. Each element of the block becomes exactly one CRLF-terminated line. A control byte inside the actor name or a table line, above all CR or LF, changes how the file divides into lines. I plan to use `requireNoControlByte` from the text helpers, the same check the project file writer now runs on its fields. In `resultsLogBlock` it runs on `store.working.actorName` and on each of the L table lines, and the message names the line number. `appendResults` catches the resulting `FieldError` and throws a new one saying "Rien n'a été ajouté au fichier « … » : <reason>." I prefer refusing to stripping or replacing the bytes, because a silent change would put text in the log that differs from what the user typed. The screens already refuse these characters when they are typed, so this check is the last guard for data that reaches the writer some other way. Because the block is built before the log is opened, a refused block leaves the file unchanged.

For creation, `std::fstream` cannot express "create a new file, don't follow a link", so I am switching to POSIX calls. First I `lstat` the path. If it exists and is a regular file or a link, I `unlink` it. If it is anything else, or `lstat` fails with an errno other than `ENOENT`, I throw `IoError` with the cannot-create message. Then I `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, retrying on `EINTR`. Simply removing the path and reusing `fstream` would follow a link that appears again between the two steps. With `O_EXCL`, the open fails instead.

The header is built into one string of CRLF-terminated lines and written in a loop. The loop handles partial writes, retries on `EINTR`, and treats a zero or negative return as failure. `close` is always called, and its result counts toward the error. Any failure throws the shared write-error message.

There are edge cases to keep in mind. If the old log is unlinked and the exclusive open then fails, the old log is already gone and the user only sees the cannot-create error. The control-byte check covers only the first L table lines, because those are the only ones that enter the block; the existing `IndexError` for a short table still comes first. The two message helpers and the new refusal helper keep the wording in one place.

The needed includes are `cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `text.hpp`. Tests should cover these cases:
- An actor name or a table line containing "\n" or "\t" raises `FieldError` whose message starts with "Rien n'a été ajouté", and the log's bytes are unchanged.
- Creating over an existing regular file leaves exactly the header bytes with CRLF endings.
- Creating over a symbolic link leaves a regular file at the path and the link target unmodified.
- Creating over a directory throws `IoError` and leaves the directory in place.